When KAVO exits, or when its clipboard sequence ends, it writes "pw-End" to the clipboard even if KAVO put nothing there. That overwrites whatever the user copied, including text that was there before KAVO started. KAVO should only replace its own ID or password text. Anything the user or another program put there must be left alone.

Today the end of a sequence writes the end marker whether or not the clipboard still holds what KAVO wrote. The empty-directory startup test confirms this: it seeds "secret left by someone", opens and closes KAVO, and then expects "pw-End". That means the user's own copy is destroyed on every exit where the clipboard is not held. The same thing happens when a copy is made during the password phase, because the timer then overwrites it.

The fix is a conditional replace: write the marker only if the clipboard still holds KAVO's own text, and otherwise report that the text is not ours. If KAVO never wrote anything, there is nothing to clear and no write is attempted at all. A held clipboard still gets retried. On the retry, the comparison has to be redone against the current contents, so that a copy the user made while the clipboard was held survives. The comparison also has to use the text as the writer cut it, since long text gets cut. This startup test should now expect the seeded text to remain after exit. The exit-code check and the default settings file check stay as they are.